The settings-file test for overlong values checks five numeric fields with five separate assertions. Like other tests in the suite, it is long-winded and repetitive. I want those checks folded into one compact comparison so the test reads tighter, with the same coverage and the same expected values.

In OverlongValuesAndLines, after load_settings succeeds, the test checks the long buzz_path and xi_dir strings. It then checks midi_tpb, blines, rip_es9, dotsplit and clone2 against 77, 64, 1, 1 and 3, one EXPECT_EQ per field. Other tests across the suite are getting the same treatment, so I follow the pattern they use. I tie the fields with std::tie and compare them to std::make_tuple of the literals, which means adding #include <tuple>.

The string checks stay as they are, because they compare built std::string values and gain nothing from grouping. One trade-off: when a grouped check fails, gtest prints both whole tuples, not the one field that is wrong. That is still readable for five small ints. The element types have to compare cleanly against int literals. These fields already compared fine as plain ints, so the tuple equality should too. The expected values stay exactly the same, so the test still pins down how overlong lines leave the numeric settings parsed.